A zipped book is unpacked today with no limit on what it unpacks to, so a tiny archive can demand gigabytes of memory, disk or time before anything fails. The converter should refuse such archives with a clear message naming the archive and the entry. That covers an entry that unpacks to more than 100 times its packed size, and an archive whose books together unpack past 4 GiB. Ordinary small books that happen to pack tightly must still convert.

The CLI already rejects bad archives with a message: an entry inside a folder, an archive with no *.fb2, and several books while --output asks for one. It does not look at how much an entry or the whole archive unpacks to. I want two more refusals. The first is per entry: more than 100 times its packed size. The second is per archive: a running total of the books' unpacked sizes past 4294967296 bytes, reported against the entry that crosses it. Both messages follow the existing "archive: entry: reason" form.

The ratio check alone would hit harmless books, because a short book can pack very tightly. So it only applies once an entry is large enough. A 2 MiB entry of one letter must be refused. A 900 KiB entry of the same letter must pass, convert to small.htm and still write its picture. That gives the test two entries in one archive: one refused, one converted. The total limit is harder to build honestly, so I write three stored entries and patch their central directory headers to declare 1.5 GiB each. Two stay under 4 GiB and the third crosses it. The case expects no output files, which probably means the total is checked before any book is converted; I still need to confirm that against the Case fields. The test needs readFile and patchHeaders helpers in this file, and I need to check those exist.

Elsewhere, a memory test built its 48 MiB book from one repeated letter. That would now be refused, so it has to switch to word-like text that packs the way real books do. A dedicated test should show that a highly packed paragraph bomb is refused at once, with flat memory.